Texts outside the code page only half-survive in an evaluation. Every text field holds its code-page copy, with "?" for each missing character, and the whole text sits apart in a side map that every reader has to consult. Anything that reads the field directly sees the "?" form. Worst of all, two Type B sources named θ₀ and θ₁ both turn into the same "?" name, so the formula cannot tell them apart.

The document's fields should hold the whole text. Files must keep their present form: the code-page record followed by the block of full texts. JSON export and import should round-trip such names as well.

Today an `Evaluation` and each `SourceRecord` carry a `Full` map next to their text fields. The fields themselves hold the code-page copy. `TextInFull(r.Full, key, field)` gives back the whole text when one was kept and the field otherwise. The extension-block writer uses `HasLossyText` to decide which texts get a member. On reading, `PutText` checks that a member's code-page form matches the field and then files the text into `Full`. The JSON importer does the same through `KeepText`, and the exporters call `TextInFull` for every field.

That split is the root of the trouble. Any consumer that forgets `TextInFull` works with the lossy copy, and the calculation reads `Name` directly. A document whose variables are θ₀ and θ₁ therefore has two sources called "??", and the formula cannot resolve them separately. Patching the calculation to look names up in `Full` would only move the problem. The honest fix is to make the fields hold UTF-8 in full and drop `Full` and its helpers entirely.

The file format stays as it is. The record keeps writing each text in the code page, and the block is still a JSON object keyed by pointers such as "/OutUnit" and "/SourcesC/0/SourcesB/0/Description". Which texts need a member is now decided by the text itself. A text goes in the block when converting it to the code page and back does not give it back unchanged. On reading, `PutText` should accept a member when its code-page form equals the code-page form of the field read from the record, and then overwrite the field with the whole text. I compare both sides in the code page rather than trusting the field's current form. The exporters can write the fields directly, and the JSON builder can assign `m_string` straight into the field. The `Utf8ToCp1251` wrapping in the JSON round-trip test goes away, because documents are now built from plain UTF-8.

Several edge cases need care. A text the code page fully holds must produce no member, so a document edited down to "m" and "" must write the same bytes as its code-page copies. Reading a file followed by more data in a stream must still stop after the block. The damaged-block cases must still be refused. I also need to check the code that reads the bare record without a block. It should hand back UTF-8 decoded from the code page, so that a plain old file gives readable text and not raw code-page bytes. That needs a look where the record is decoded.

In this test file, the helper that cleared `Full` no longer makes sense. What the old test meant by "without full texts" is now the document with its wide fields round-tripped through the code page, and the helper should do exactly that. The wide-text test should then expect `OutUnit` to read back as "мг/дм²" and the nested description as "θ₀" directly. It should also still require that rewriting a read document gives identical bytes.

I also want a test that pins down the case behind the change. `GreekNamedDocument` is written and read back. Its B sources must come back as "θ₀" and "θ₁", with the unit "мг/дм²". The bytes must be stable, and `CalculateEvaluation` must give 0.5 + 2.5, which shows the two names stay apart in the formula. On the JSON side, the same document should survive export and import byte for byte, and a bare "α" name should import as "α".